Preparing a host for saving only works with the one plug-in linked into the tool. The rendering pipeline now has to drive several region tables, each through a plug-in of its own, at the same time. Importing a table must therefore check the file failures of whichever plug-in that host drives, not the linked one's.

Today import_for_saving bounds-checks the regions path, goes to frame 0, and brackets the import with host_file_failure_count(). That count is the linked plug-in's static. The sim host is also changing so that several hosts can be active at once, as long as each drives a different plug-in. Once that happens, a copy's failed import would leave the linked count unchanged and slip through unnoticed. The same fault could also be pinned on the wrong table. The plugin_state helpers have the same problem, and they are being moved onto the statics of a given plug-in as well.

I'm adding a `const sim::PluginStatics&` parameter to import_for_saving. It defaults to `sim::linked_statics()`, so callers that use a single host keep compiling and behaving the same. The pipeline's chain, which probably handles one table per plug-in copy, can then pass each copy's statics. That is simpler than threading a failure counter through the host. It also matches how plugin_state reads the table and the flags.

A test should import a bad region file on a copy's host and expect the "cannot import" failure. It should also check that a good import on the copy leaves the linked plug-in's failure count unchanged.